When a picture is counted window by window in an isolated worker, only each region's class counts and pixel counts come back. The field measures (the Canopeo-based index tallies) are missing, so windowed or isolated runs cannot report them, even though a whole-picture count can. The windowed path should also be able to return each region's raw index tallies, which can then be added up exactly over all the windows. A window that covers a few plots out of thousands should carry only the tallies of the regions it actually touches, so the replies stay small.

Right now `isolated_window` sends the path, the region set, the picture size and the window bounds to the worker. It returns only `worker::get_result(in).regions`. On the worker side, the Window branch of `run_task` builds a `RegionCounter` with no index rule, feeds it the window's bands, and sends back `counter.finish()` wrapped in a `PictureResult`. The counter can already keep per-region index tallies when it is given a `views::CanopeoRule`. The windowed path never passes one and never ships those tallies. So the field measures are simply lost whenever a picture is split into windows.

Returning finished index values per window would be wrong, because values do not add. What does add is the raw `IndexTally`. The counter exposes these through `index_tallies()`, and `views::add_tally` sums them. So the worker should send the raw tallies, and the caller should sum them over the windows and only then turn them into values.

For the request, I'll reuse the existing index option wire format. I'll put a `MeasureOptions` with `indices` set through `put_index_options`, and the worker reads it back with `get_index_options`. When parameters are present, it builds a `CanopeoRule` from them and hands the counter a pointer to it. Otherwise it passes a null pointer, as before.

For the reply, a full per-region array would be wasteful when a window covers a handful of plots out of thousands. So after the usual result, I'll append a count, then for each region with `pixels > 0` its index and its tally, written with `put_index_tally`. The client reads these after `get_result` into a new `WindowCounts` struct holding `tallies`, `touched` and `index`. The header needs that struct, a defaulted `indices` argument, and includes for optional and the index types. The Python `count_window` binding changes to match and probably gives back (counts, regions, totals) rows.

There are a few edge cases. Without a rule, `index_tallies()` presumably stays empty or all zero, so `touched` is empty and the reply just gains a zero count. That still needs a check. The `put_index_options`/`get_index_options` round trip carries an empty optional fine. A region that is on the picture but has no pixels in the window gets no entry, which is correct for summing.

The test should pin down additivity. For window sides from 1 up to larger than the picture, the summed per-region index tallies passed through `index_values` must equal the whole-picture `indices`. It should also check that a region with no pixels ends up with no index value, while a populated region has one.